Several tests repeat the same boilerplate: setting the desktop font to a test size and restoring it afterwards, collecting every status-line note a console shows during a step, and declaring the three rows around a reader's size bound. Each copy can drift from the others. The shared test helpers should provide these so each test states only what it checks.

Today the about, APF dialog, saved-search and skip-memory tests each save QApplication::font() and restore it with a qScopeGuard; the first three set a new size only when pointSize is above 0. The skip-memory test always sets it, scaled by dpi / 96. The BC245 and BC895 tests connect a lambda to ConsoleWindow::NoteShown that keeps non-empty texts. The BC245 connections are never disconnected, so they probably outlive the step they check. Two saveKeepsToTheReadersBound_data functions build the same "over" column with -1, 0 and 1. I plan to move all of this into the testing namespace. The font guard will be a non-copyable RAII class that restores the saved font. The note watcher will hold its connection and disconnect it in its destructor, and it will expose the collected texts. A plain function will add the bound rows.

The font guard will use setPointSizeF rather than setPointSize. That way the fractional size the skip-memory test computes survives, while the integer callers behave as before. A non-positive size leaves the font unchanged, which matches the old pointSize > 0 check. The skip-memory case is always positive. The BC245 tests can keep a const reference named notes to the watcher's texts, so their checks read the same. BC895 will copy the texts into notes_ before the watcher goes away. The QScopeGuard and QStatusBar includes that are no longer needed can go. Existing tests should pass unchanged, and each test run should leave the application font as it found it.